The benchmark that compares the receiving thread's CPU per frame against a plain multicast loop gives an unreliable verdict. On a shared two-core machine the totals move by 10 % or more between runs, depending on what else is running. The client phase also always runs first in each round, so any drift in load lands on one side. The verdict should hold up against that noise and treat both sides fairly. It also matters whether the plain loop is being fed datagrams from other simulators on the same group, so the output should report how many it saw.

Today BM_ReceivingThreadCpu runs a fixed number of rounds. Each round calls ClientPhase and then PlainPhase, in that order every time. The CPU nanoseconds and frame counts go into two CpuTally totals, and the verdict compares the ratio of the two MicrosPerFrame values against kMaxThreadCpuRatio. Two things weaken this. First, the client always goes first, so any systematic effect of position (cache warmth, the simulator's ramp, a background job that starts or stops) always lands on the same side. Second, one busy stretch anywhere in the run inflates the totals for the whole run. On a two-core shared machine that is enough to push the ratio over the goal, or under it, by chance.

For the ordering I alternate which phase runs first by round parity. Round zero runs the client first, round one runs the plain loop first, and so on. I do this with a two-turn inner loop keyed on (turn == 0) == (round % 2 == 0), so each phase's error handling stays as it is: "cannot connect to the simulator" for the client and "cannot open the plain multicast socket" for the plain loop, each with an early return.

For robustness I tally each round separately. When both phases produced frames, I compute that round's ratio. The two phases of a round are only a quarter second apart, so they see nearly the same background load, and the per-round ratio cancels most of it. I take the median of those ratios with nth_element at size/2. For an even count that gives the upper middle, which is slightly conservative and fine here. A round where either side got zero frames is left out rather than producing a zero or a division by zero. If no rounds qualify, the median stays 0 and the verdict fails, matching how the old check rejected ratio 0. I also considered trimming outliers, or taking the minimum of the totals. The median is simpler and harder to game. I still fold the per-round tallies into the overall totals and report the ratio of totals next to the median, so both numbers are visible. Only the median decides the verdict, and it is also exported as a median_ratio counter.

The foreign-datagram count answers a separate question: is the plain loop paying for traffic from other simulators on the same multicast group? PlainLoop already drops anything whose sender differs from server_. I count those drops in a new member whenever the receive succeeded (received >= 0) and from != server_, and expose it through an accessor. PlainPhase adds it to tally->foreign, and the round accumulator carries it into the plain total. The client side has no equivalent hook here, so the field is documented as plain-loop only. The printf gains the foreign count and the median. The formatting arguments need care so that each %llu gets an unsigned long long cast and the order matches the text.

The doc comment above the benchmark should say that the phases take turns going first, and that the goal is judged on the median of the rounds' ratios, with the reason: shared-machine noise.

To check it, I would run with the simulator at 1000 Hz for 1 and 50 bodies and confirm several things. The median_ratio counter appears. The verdict follows the median and not the totals. Over many rounds the frame counts of both sides stay comparable. The foreign count reads zero when only one simulator runs, and rises when a second one shares the group. I also still need to confirm that <algorithm> is included for nth_element.